The SMTP reply parser rejects a reply that is only half received. If a bare-code line such as "250" has arrived with its CR but its LF is still in transit, `ParseSmtpReply` reports the bytes as malformed instead of asking for more. Partial reads split at this point are normal on a socket, so this wrongly fails replies that are in fact good. A CR after a bare code that is followed by anything other than the LF should still be malformed.

`ReadLineStart` already handles a line that stops at the code. If the line has ended it is the last line, and if not it is `TooShort`, which the parser treats as incomplete. A byte after the code is only accepted as '-' or ' '. So when the buffer holds "250\r", the character at `kCodeLength` is a CR, which is probably falling through to `Bad`. The line has not ended because the LF is missing, and the whole reply is marked `Malformed`. The same happens after earlier continuation lines, as in "250-a\r\n250\r".

I want to handle '\r' in that position narrowly. It means "need more bytes" only when the line is not yet ended and the CR is the very last byte, so the size is exactly `kCodeLength + 1`. In every other case it stays `Bad`. That covers "250\rx", a CR that cannot be a line end, and a CR left inside an ended line. I don't want to loosen the default case or strip trailing CRs in general, because that would hide real garbage.

The tests should add "250\r" and "250-a\r\n250\r" as incomplete and "250\rx" as malformed. I'll also let the formatter regroup the malformed list.